When a second player in the room emits periodic noise of the same period as our own measurement (for example, another instance running its own measurement at the same time), the clock-drift tracker misreads it. Even with both sides on one clock, it reports a false drift of up to about 1 ppm and starts resampling partway through the run, treating this as a path change. A foreign player must not be taken for a clock difference. With a single clock, the estimate should stay near zero, no resampling should start, and no restarts or slips should be reported. A test should lock this in.

The test harness's run_loop builds a microphone signal from our own excitation passed through a room of taps, adds white noise at a given SNR, and runs the identification and drift tracking over it. Its only interference is uncorrelated noise, so nothing exercises a second periodic source. The failure I care about is a foreign player whose period equals ours but whose phases differ. That signal is periodic, so averaging does not remove it. Because its phases differ, it projects onto each of our phase sets differently, and each set ends up with its own apparent response. When the tracker compares responses across sets, the difference probably reads as a delay. That delay shows up as a drift of up to 1 ppm and, partway through the run, as a path change that turns the resampler on.

The fix belongs in the tracker. What matters here is making the case reproducible and measurable. I will give run_loop a trailing foreign_db parameter, defaulting to -1000 so every existing call behaves as before. When foreign_db is above -300 dB, the harness builds a second PeriodicIdentification from a copy of the settings with a different seed, 99, so it has its own phases. It then adds that player's excitation(0), indexed by n modulo taps, to the microphone signal, scaled to foreign_db relative to the excitation. At 0 dB it is as loud as a second measurement would be. I add it before the white-noise sigma is computed. That sigma comes from room_energy and the level, so the foreign signal does not shift the SNR bookkeeping. Reusing the real excitation generator, rather than hand-rolling a periodic signal, gives the realistic worst case: identical period and identical spectral shaping, with only the phases different.

To assert "nothing is resampled" I need the tracker's state in the result. LoopRun therefore gets a resampling field, filled from drift.resampling() next to the slips, restarts and periods. I still need to confirm that this accessor exists on the drift tracker, or add it there.

The new test runs one clock at zero drift, 40 dB SNR, 12 seconds, at 8000 Hz with 4000 taps (half-second periods), no slip, and the foreign player at 0 dB. It checks that ppm_end stays within 0.3 of zero. The expected noise from two half-second periods at 40 dB is about 0.05, so the bound leaves room while still catching the roughly 1 ppm false drift. It also checks that resampling is false, restarts is 0 and slips is empty.

One edge case: the foreign excitation wraps with n % taps and starts at n = 0, so it is stationary across the whole loop. That matches a player already running before we start. A player that starts mid-run would be a separate case and is not what this test pins down.